In the table update window, the entry counter can lag behind the work. When one picture finishes fast and the next starts right after it, the counter stays on the earlier entry for the whole time the next picture is downloading, even if that transfer stalls for a long time or is then cancelled. The user then sees the wrong file number next to the file name being fetched. The counter should always show the entry whose transfer is in progress, or the last one reached when the run stops, while keeping redraws throttled.

Today TForm5::showEntry returns early unless the entry is the last one (number equals count) or paintDue() says enough time has passed. It only sets Label2 and ProgressBar2 when it does not return. A skipped entry is therefore lost for good. If entry 2 arrives just after entry 1 was painted, it is dropped. If its transfer then stalls, Label2 keeps showing the old number, while Label3 already names the stalled file. Cancelling does not fix this either, because finish() only resets the byte bar and the buttons.

The byte progress already handles this the right way. The received count is stored, m_workPending is set, and paint() applies it the next time a paint is due. I want the entry counter to work the same way. showEntry will store m_entry and m_count and set m_entryPending. It will paint only when the entry is the last one or paintDue() allows it. I will move the "apply whatever is pending" step out of paint() into a small showPending() that updates both the counter and the byte bar, and then paint() calls processEvents. With that, any later paint picks up the skipped counter, and during a long transfer the work events probably cause such paints. finish() will also call showPending(), so a cancelled or ended run never leaves a stale number on screen.

I considered two simpler options. Painting on every showEntry would defeat the throttling that paintDue exists for on long lists. Updating the counter only in finish() would fix the end state but would still hide the real entry while a transfer runs, and that is where users see it. The pending flag avoids both problems. One detail is ordering in finish(): it clears m_workPending before calling showPending, so only the counter is applied there, and the byte bar is reset right after it anyway.

The cancel test needs to pin this down. I will give its list a quick first entry, a.jpg of 3 bytes, ahead of the four stalling pictures, so the stalled s1.jpg comes immediately after it. After cancelling, Label2 must read "2/5" while Label3 still reads "s1.jpg". Adding a completed first entry also changes what the test can say about the local state. a.jpg should be installed with size 3. The local update.txt should now exist and contain exactly that first line, replacing the old check that the file is absent. Whether the table-update code already writes the list up to the last installed entry on cancel still needs a look. The stall test earlier in the file seems to expect that already.

For that earlier stalled-picture test, I will keep the first list line in a variable so its final comparison reuses the same bytes and does not rebuild them. The behaviour it checks stays the same.